Chunk tags are a loose set of free-standing `kTag...` constants in the packing library. Tests and tools spell them inconsistently, sometimes namespace-qualified and sometimes not, and nothing groups them as one kind of value. I want the known tags gathered under a single scoped name so that each use reads as "a chunk tag". Raw numbers must still work for unknown or deliberately bogus tags.

Separately, a failed decode reports its fault offset both inside the error text and as a number. Nothing checks that the two agree, and they should be pinned so they cannot drift apart.

Today every chunk is built with free constants: `kTagMessageTable`, `kTagFileList`, `kTagShortcutList`, `kTagRegistryList`, `kTagRunSettings`, `kTagEnd`, and elsewhere `kTagIntegrity`. `EncodeStream` and the test helpers call them directly, and the loader tests reach them through `uninstpack::kTag...`. The reader tests mix these names with bare numbers such as 0x1235, 0x1238, 0x4242 and 0x9999 to stand for chunks the reader should skip or choke on. These are just integers with a naming convention, so it is easy to pass one where a flags value or size belongs and never notice.

I want the known tags to live under one scoped name, `ChunkTag`, so a call reads `EncodeChunk(ChunkTag::RunSettings, ...)`. The header test still has to hold exactly. `ChunkTag::End` must encode as "7F7F" and `ChunkTag::RunSettings` as "3A12". The same test keeps `EncodeChunkHeader(0x1235, ...)` and `EncodeChunk(0x4242, {})`, so the encoders must go on taking plain integers as well as named tags. If `ChunkTag` becomes a strongly typed enum, I probably need either an overload or an implicit path to the underlying 16-bit value. If it is a set of constants inside a named scope, plain integers keep working for free. I lean toward whichever lets unknown tags stay as bare literals without casts littering the tests.

The rename has to go everywhere a tag is named. That means `EncodeStream` and `EncodeSealedStream` in the packing source, the sample-stream generator's `main`, and the loader test's `kTable`, `kSettings`, `kEnd`, `Sealed`, `Settings`, `Files` and `Registry` helpers. While I'm there, I'll also tidy a few neighbouring names that tell the same story. `kLocatorMarker` becomes `kDataLocatorMarker`, and its definition leaves the packing source for wherever the shared declaration sits. The per-record text limits become `kFileEntryTextLimit`, `kShortcutEntryTextLimit` and `kRegistryEntryTextLimit`. `Hex` moves into the packing source so the 0x-style formatting has one home. The loader fixture currently resets `MainWindow` in `SetUp` and calls `SetDataOffset(0)` in `TearDown`. It is cleaner to hold a `ProcessGlobalsGuard` member that restores process-wide state, though I still need to check what that guard actually covers. The loader test also uses `kRunWaitForCommand` unqualified, so that name must be reachable there.

None of this may change the bytes on disk. The existing round-trip and header tests are the proof: every expected hex string stays as it is, including the End header and the 20-byte message table chunk that the offsets in the damaged-stream cases are measured from.

The second concern is the decode result. `DecodeStream` already returns an error string that begins with "offset N (0x..):", and the result also carries the offset as a number for callers. Nothing ties the two together, so a future edit could update one and not the other. In the damaged-stream loop, beyond the existing prefix match on `c.expected`, I'll require that the error begins with "offset " followed by `std::to_string(r.errorOffset)` and a space. The trailing space matters: it stops offset 4 from matching a message that says offset 40. The check runs for every case in the table, from header faults at 20 to run-settings faults at 32, 44 and 45. That last one is the odd-offset terminator case.

Beyond that, I expect the other reader tests to pass unchanged with the new spellings. That covers the join/replace/skip test, where an End chunk's payload and trailing bytes are never read, and the odd-offset run-settings test where the terminator falls inside the block.